When the receiver binds its own UDP sockets, the larger receive buffer is applied only after the port is already open. A burst arriving right at open time lands in the kernel's small default queue and gets dropped. The enlarged buffer should be in place before the first datagram can arrive.

Today Receiver::open builds a UDPSocket or UDP6Socket bound to port_. Only after the try block does it call setReceiveBufferSize with receiveBufferBytes_ on each socket. So between the bind and that call, the socket has the kernel default buffer. A sender that fires a burst as soon as the port opens can overflow that default and lose datagrams before the threads ever read. The fix is to give the sockets a constructor that takes the buffer size and applies it ahead of the bind. That means moving the file-local receiveBufferSize helper up so the constructors can use it. Setting the size right after construction would not help, because the constructor binds.

I keep the later setReceiveBufferSize calls. A descriptor handed over through AdoptedDescriptor never passes through that constructor, and it may carry a size from an earlier run, so it still needs the size set there. For sockets bound in open, the second call repeats the first.

A test should build both the v4 and v6 sockets with an 8 MB buffer and send a thousand 1000-byte datagrams to each before reading anything. It then checks that nothing is dropped and that every datagram is still queued. Going past net.core.rmem_max needs privilege, so the test skips when not run as root.